Process launching is implemented twice, once in runProcess and once in spawnChild, and the two copies must be kept in step by hand. Each one decides whether argv[0] should be searched in PATH (when it contains no slash) or used as a path as it stands, builds the C argument array, and starts the child. Any fix to that lookup rule, or to the spawn call, has to be made in both places, and the copies can drift apart. There should be one shared way to start a child, used by both entry points, with the current behaviour left as it is.

Right now runProcess and spawnChild both call cArgs(argv) themselves and then choose between posix_spawnp and posix_spawn with the same expression: argv[0].find('/') == std::string::npos picks the PATH search. Both pass the SpawnSetup's actions and attr and the global environ. Nothing differs except what each one configures on the file actions beforehand. runProcess dups the pipe's write end or opens /dev/null onto fd 1. spawnChild may open a file and dup fd 1 onto fd 2.

SpawnSetup already owns the actions and attr, so a const member on it that takes argv and an out pid_t and returns the spawn return code is where this belongs. Each caller keeps its own setup of the file actions and its own error handling through errnoText. A free function that took the setup as an argument would also work, but the member keeps the actions and attr inside the struct. The C argument array from cArgs has to outlive the spawn call. Building it inside the member and spawning in that same scope covers that, since posix_spawn copies what it needs before it returns. The order in runProcess has to stay the same: spawn first, then writeEnd.reset(), so the parent closes its copy of the write end only after the child exists.

Behaviour does not change. Tests should still check that a bare command name is found through PATH and that a path containing a slash is run as given. They should also check that a missing program yields the errnoText-based message in both runProcess's result.error and spawnChild's *error.